When a new database cannot be renamed into place because a file with that name already exists, the message shows only the system's rename error. That text is vague and does not tell the user the real cause. The message should say that a file with this name already exists. The "creation failed" box should also read the same wherever it appears.

Today moveIntoPlace calls QFile::rename to move the temporary database to its final path. When the rename fails, it reports "Nie można nadać plikowi nazwy" plus file.errorString(). QFile::rename does not overwrite an existing target, so an existing file at path is probably the usual cause of failure. The error string for that case likely does not say so. Before building the message, I check QFileInfo::exists(path). If the file is there, I say "plik o tej nazwie już istnieje". Otherwise I keep errorString(). The function still returns false in both cases.

The "Tworzenie nowej bazy … nie powiodło się!" text appears both in creationFailed here and in CreateDB in another file. I move it into a shared showCreationFailed, declared in the header, so the two copies cannot drift apart. A test should rename onto an existing file and check that the message names that reason. It should also check that a failure with no existing target still shows the system's error text.